The move-drag step in the map editor is managed by hand in the controller. A step opened on mouse-down can stay open while other things happen, such as a key, a menu command, undo or save, and those changes fall into it. The modified mark and the Undo/Redo state are also updated piecemeal by callers that flag "modified" themselves. Every step should end before any other change begins, and the modified mark, Save, Undo and Redo should stay correct after every edit, undo, redo and save.

Today the controller opens a "Move objects" step on mouse-down and closes it on mouse-up through its own flag. Each move inside the drag is a separate document Change, and that Change nests into the open step. Nothing in the document knows that the outer step belongs to a drag. So a command or key that runs mid-drag simply nests too and is merged into the move. The modified mark comes from scattered SetModified(true) calls in Click, DeleteSelection and SetPlayerStartAt. Undo, redo and save never report anything, so the mark and the Undo/Redo names can go stale.

I will move gesture ownership into MapDocument. BeginGesture opens a step and marks it as a gesture. GestureChange runs an edit inside that step and renames the step; with no gesture open, it acts as an ordinary Change. BeginStep ends any open gesture first unless the gesture's own edit is running. EndStep clears the gesture flag and reports through one history listener whether or not anything was recorded. Save and the undo/redo path call the same listener, which replaces the per-caller SetModified calls.

Tests should pin down that a key or command during a drag becomes its own step, that undo during a drag closes the move first, and that the listener fires on unrecorded steps.